The level-pass tests still assume that the shared conversion state carries the temporary grey bitmap's path and that the raster's cells are a fixed array with its own fill. The state is being slimmed down so it no longer holds file paths, and the raster storage is becoming more general. The tests should follow that: the caller supplies the path, and cells are filled through plain iterators. Coverage also has gaps. Nothing pins the exact reverse row order of the "Inverted" playback or the clamping of levels above 255 in the row sum, and both should be pinned.

Right now the `LevelPassFile` fixture writes the bitmap location into `s.TempBitmapPath` in `SetUp`. Every test then reads it back from the state, both to write the grey bitmap and to call `LevelPassFromFile`. `LevelPassFromFile` already takes the path as its first argument, so storing it in `SharedState` only couples the tests to a field the state shouldn't carry. I'll keep the path as a fixture member, `greyPath`, built from `dir.File(TempBitmapName)`. Every call and every `WriteGreyBitmap` or `fopen` then uses that member. The tests keep their meaning: missing file, foreign-size file, a truncated "BM" file that throws `PictureError`, and non-accumulating passes. The auto-levels tests elsewhere need the same treatment. Their listener has to be handed the path instead of reading it off the state.

The raster-fill test in `WritesRasterPixelsAndRows` calls `s.Raster.cells.fill(0xAB)`. That member function exists only while `cells` is a `std::array`. The synthesis checks now ask the raster for `gridRows()` and `gridColumns()`, which suggests its storage is probably no longer a fixed-size array. `std::fill` over `begin()`/`end()` works for either container, so I'll switch to that and leave the rest of the test alone.

For `MaxRowSumIsTheLargestClampedRowSum`, the current cases only cover a dim picture, where nothing clamps, and a dark one, where everything clamps to 0. The upper clamp goes untested. I'll add a 200-wide, 2-row picture with levels 255 and 200 at contrast 300 and brightness 127. The comment records that these come out as 511 and 346 before clamping. Both clamp to 255, so each row sums to 200 × 255 and the maximum is 51000. Sitting between the dim and dark passes, this also shows again that each pass recomputes `MaxRowSum` from scratch rather than keeping an earlier larger value.

The larger gap is `FillRaster` with the mirrored flag. "Inverted" playback plays the top row first, so the raster must hold the rows in exact reverse. Off-by-one errors are easy here, and they hide depending on parity. I'll loop over heights 1, 2, 5 and 233, which covers a single row, even, odd and a full-height picture. Each row is filled with the value y + 1 across its whole stride, so every cell identifies its source row. For both flag values I'll build a fresh `SharedState` with `PicWidth` 3 and the given height. Then I'll assert that `Raster.at(c + 1, r + 1)` equals `height - r` when mirrored and `r + 1` otherwise. The asserts carry a message naming the height, flag and row, so a failure is easy to locate.

The raster is indexed with a one-cell border, so the test should also check that the fill stays inside it. Row 0 across columns 0 through 4 must remain zero. So must the row just below the picture. That row only exists when the height is below `MaxRows`, so I'll guard that check rather than index past the grid for the tallest case. I use `ASSERT_EQ` for the body cells, because one wrong row makes the rest noise. The border checks use `EXPECT_EQ`.

Beyond this file, the synthesis-side state type and the wave-header helpers are moving away from shared mutable state too. The auto-levels tests have to take the path explicitly. Any other place that still reads `TempBitmapPath` or calls `cells.fill` needs a look.